A server that answers with bytes and never ends the line makes the mail client keep buffering. The other tests record that an endless STAT reply took the program past a gigabyte. This hits SMTP and POP3 alike. Past the longest reply line the client accepts (65536 bytes), the exchange should end at once, without waiting out the reply deadline. It should log a clear error (10040, line too long) and drop the connection without sending QUIT.

Today the line client appends received bytes to its receive buffer until it finds a line end. Nothing limits how much it holds, so a server streaming bytes without CRLF grows the buffer until the reply deadline fires, or memory runs out. I want the reader to stop once the held line passes kMaxReplyLineBytes. It should then fail the exchange with errKind 1 and errNo 10040 and log "? 10040 サーバの返事の行が長すぎます（65536 バイトを超えても行が終わりません）". It should also set abort and leave the connection closed. Letting the deadline end things is not enough, because by then the memory is already spent, and the error would blame a timeout when the real cause is the line's length.

The session is aborted rather than closed politely, so there should be no "> QUIT". Sending QUIT would mean reading yet another reply from a server that is already misbehaving. The test should cover the SMTP greeting read by Connect and a POP3 command reply read after "+OK " by SendCommand(u"STAT\r\n", ..., true). In each case the server floods 16 times the limit, so a client that ignores the limit would still end at its deadline with a different errNo, and the test can tell the two apart. The POP3 receive run probably needs the same check at the run level, so that every mail stays on the server.